A song with no artist and title is listed under its bare file name. When that file name is not valid UTF-8, the list shows it wrongly. Such names should display as readable text. The whitespace cleanup used for every loaded song should also be cheaper on large loads, with no change in behaviour.

When a song has no artist and title, DisplayName returns BareName of the file name unchanged. File names are raw bytes, so a name in another encoding goes straight to text that should be UTF-8. The project already has a text-codec helper in the shell layer, and other load code now includes it too. I will pass the bare name through Utf8Text, which probably turns invalid bytes into something displayable; I still need to check what it does with valid input. I will leave the artist-and-title branch alone.

CollapseSpaces is called on names for each song during a load. Today it builds the string with push_back and checks result.back() on every blank that comes once the result is not empty. I will size the buffer once, write through a pointer, and track whether the previous input character was a blank, starting true so leading blanks are dropped. Runs of blanks collapse to one, one trailing blank is removed, and the result is resized to what was written. Tests should pin down the edge cases: empty input, input of only blanks, leading and trailing blanks, and runs inside the text. Another test should cover the display of a non-UTF-8 file name.